The desktop program still opens a placeholder window with a greeting label. It only shows that resources and the language choice start. It has no frameless main window and no OpenGL view. Before any window exists, the program has to ask Qt for a context that supports the legacy fixed-function drawing. It must stop Qt from scaling the pixel-based layout on high-density screens and keep number formatting on a decimal point. Messages and web links from the core libraries have to reach the desktop. The real main window must then start up, with a clear report if anything fails.

Today main creates the QApplication and installs a message sink that shows QMessageBox::information with no parent. It calls InitLanguage and returns 1 if the table is missing. It then sets the interface language and builds a plain QWidget with a centred QLabel holding the translated greeting. Nothing here sets up OpenGL, the DPI behaviour or the C numeric locale. Nothing hands the core a way to open addresses or tells it where the program lives. The main window class exists now, frameless and with a TViewWidget inside, so main becomes the place that prepares Qt for it and hands over.

The surface format has to be the default before the application object, and so before any GL widget, exists. The view draws with display lists, immediate mode and fixed-function lighting, which means I ask for the CompatibilityProfile. I also want 8-bit red, green and blue, no alpha, a 24-bit depth buffer, no stencil and double buffering. I keep all of this in a small SetUpSurfaceFormat helper in an anonymous namespace. High-DPI scaling has to be off, and it too is set before QApplication: the frame, hot areas and layouts are measured in device pixels. I only set QT_ENABLE_HIGHDPI_SCALING to "0" when the variable is empty, so anyone who sets it on purpose still wins. StartupTiming().Start() goes first so the measured start-up covers all of this.

QApplication adopts the system locale for the C library as well. Saved values such as "CAM.ZOOM=7.890" and file texts are written and read with a point, so I reset LC_NUMERIC to "C" right after constructing it. I limit this to LC_NUMERIC rather than all categories, so text handling keeps the system locale. I also set the application name. The message sink now uses QApplication::activeWindow() as parent, so boxes sit above the frameless window and not at a random place. A new URL opener passes addresses to QDesktopServices::openUrl in TolerantMode, and I give the core the program folder from applicationDirPath.

Language start-up leaves main. InitLanguage and SetInterfaceLanguage probably move into the window's FormCreate, which is why TMainF takes argv[0] and the first command-line argument. FormCreate returning false means the failure was already reported through the sink, so main just returns 1. That is the same rule the missing-table path follows now. The TMainF header, StartupTiming, InfoLinks with SetUrlOpener and SetProgramFolder, and the view widget all have to exist and be built into the program. The placeholder's QLabel, QVBoxLayout and QWidget includes go, along with the direct Localisation include.

I wrap construction, FormCreate and exec in a try block and catch std::exception. Nothing is meant to throw that far, but if something does, a critical box with what() is better than a silent exit. That box gets a null parent because the window may already be gone. The window is a local inside the try, so its destructor, which calls ShutDown, runs before the handler.

A test should pin down a few things. The default surface format should come back as a compatibility profile with 24 depth bits and double buffering. After start-up, a formatted double should use a point under a comma-decimal system locale. A QT_ENABLE_HIGHDPI_SCALING value set before launch should be left untouched. A failing FormCreate should give exit code 1. The URL opener should reach QDesktopServices.